PXM (PBM/PGM/PPM) header comments longer than 4096 characters are silently cut when an image is read. The truncated text ends up in the image's comment list, and saving the image writes the shortened comment back, so data is lost on a read/save round trip. Comments should be kept whole however long their line is. Detection should still not cost memory on a file that is one endless line.

Right now ReadToken collects a comment's characters only while text is shorter than kMaxCommentLength (4096). Past that it keeps consuming to the end of the line but drops the rest. The cap was meant to bound memory on hostile single-line files. But it applies to every caller, including the real read that fills PXM_COMMENTS, and so long comments lose their tail. I think only detection really needs the bound, because it throws the text away. A read is already committed to the file, and bounding it there only corrupts data. So I give ReadToken a comment-length parameter that defaults to npos, which means no limit. ReadPXMToken and the reader then keep comments whole. DetectPXM's next lambda calls ReadToken with a renamed kDetectCommentLength. kMaxTokenLength stays for ordinary tokens, since no number or magic is that long. The header comment above the constants needs rewording to match.

The test should cover lengths on both sides of 4096 (4095, 4096, 4097) and one well beyond it. The last character is made distinct so that losing the tail is visible. It should check the bare token, including leading and trailing blanks trimmed to "#" plus the text, and that the next token still reads correctly. It should check the stored comment after a full read and the exact bytes of a save. Sizes are compared before content so a failure doesn't dump pages of text.